The model read cache never lets go of anything. Each file it has parsed keeps its parsed model alive forever, even after every entry, cursor part or payload built from it has been unloaded. Streamed tiles load and unload by the hundred, so memory and the number of cache records only grow. I want a parse to live only while some loaded copy still uses it, and records that nothing uses should be dropped. A file should still be read once while it is unchanged and some copy of it is loaded. Once the last copy is released, the next load reads the file again.

Today `Get` does `kept_[key]` and stores a `shared_ptr<const CModel>` in the record, and `EndRead` moves the new parse into it. The cache is therefore an owner. Nothing ever drops the pointer, and nothing ever erases a record, so a parsed model outlives every copy built from it. The fix is to turn ownership around. The cache holds a `weak_ptr`, and each registry payload holds the shared parse in a new `parsed` field. `LoadEntryByPath`, `LoadEntryInSlot` and `LoadCursorPart` each need to set it, so the parse dies with the last payload. A cache hit now means the stamp matches and `lock()` succeeds. An expired pointer with a current stamp simply reads the file again.

Weak pointers alone still leave one dead record per path, and tiles are many. So I prune inside a small `RecordFor` helper before inserting a new key. The prune removes records whose model has expired, but only if nobody is using them. That is why I need a `callers` count. Without it, a record that a thread is waiting on or reading into, still flagged `reading` with an empty model, looks dead. Erasing it would leave that thread holding a dangling `Kept&`. The count goes up on entry to `Get`, down on a hit, and down in `EndRead`. Any other way out of `Get` between those points, such as a failed read, still needs a look to confirm it balances the count. A sweep on every insert would cost too much, so I wait until the size reaches `sweepAt_`. Then I reset it to twice the survivors, with `kFirstSweepAt` as the floor, so the sweeps stay amortised. Erasing other elements leaves references to the survivors valid.

A test should pin down several things. A repeated load with a copy kept does not read again. Dropping the kept entries and running a frame makes the next load read. A change on disk still forces a read, and a non-model file is never kept. A `RecordCount` accessor lets a test also check that records for released paths get swept.